Tests can only read the in-process server's log after stop(). A test that wants to watch the server while it runs has no way to get the log. For example, it may want to check that a line appeared after some client action, before going on. Tests need a bounded, race-free way to see the log mid-run and to wait until a given text shows up in it.

Today the test server class exposes port() and log(). log() returns log_.str(), and the comment says to read it only after stop(). That rule exists because the log stream is written by the server's io_context thread, so reading it from the test thread while the loop runs is a data race. Scenarios that check what the server logged in the middle of a run therefore cannot do so. Adding a mutex around every log write would touch the server's logging path, which is not ours to change here.

Instead, I post the read onto io_. A lambda copies log_.str() into a shared promise on the loop's own thread, and the test thread waits on the future with a timeout. I make the promise a shared_ptr so the handler stays valid even if the caller gives up waiting. If the loop is stuck or stopped, the call returns nullopt rather than hanging. On top of that, a polling helper checks for a needle every 20 ms until a deadline, again returning nullopt on timeout. Both need future, memory, and probably chrono/thread includes to be in place. A test should show that a line logged during a connection is visible before stop(), and that an absent needle times out.